Test helpers build their expected strings by chaining several `.arg()` calls onto one template, and static analysis flags this pattern. Chaining also means text inserted by an earlier `.arg()` (for example a name containing "%1") can be rewritten by a later one. The expected strings should come out exactly as they do today, built so that inserted text is never rewritten.

`logLine` fills "%1,%2,%3,%4,%5,%6" in five steps: `who` and `activity` together, then `a`, then `b`, then the mark, then the "とちゅう" note. After the first step, `who` and `activity` are part of the string being filled. Each later `.arg()` replaces the lowest-numbered %N left anywhere in it. So a name or activity that contains something like "%3" gets changed. Analysis tools also warn about chained `.arg()` calls.

I want to build the line by joining the pieces directly: `who`, a comma, `activity`, then a small `QStringLiteral(",%1,%2,")` filled with the two numbers, then the ○ or × mark, a comma, and "とちゅう" or nothing. Only numbers go through `.arg()` now, so no inserted text is scanned again. The output must stay byte-for-byte the same, including the trailing comma when `unfinished` is false. The same rewrite fits similar chained calls in other tests, and I can drop the includes they no longer use. The existing log-reading tests that compare against `logLine` should still pass. A case with "%1" in the name would pin down the fix.